The window tests have grown repetitive and uneven. Nearly every test that needs data repeats the same open-the-ten-data-file call. Checks on reported file errors are hand-written size-then-path assertions that differ from test to test. The empty net is rebuilt by hand in one place, and the exit-log behaviour sits in its own test apart from the drop test that sets up the same folders. I want the suite tidier and more uniform while keeping its coverage. It should also pin one case that is missing today: opening a missing file makes its folder current but writes no log, so exit must leave a log it did not write.

Right now the window tests open the sample data by calling OpenThroughDialog with DataFile("ten.fdt", kTenData) in several places, including the grid-events fixture. File errors get checked by clearing services.errors and later asserting its size against 0 or 1, then comparing errors[0].path(). LoadRefusalsAndReports does this with a single errorPath string, where empty means "none". ExportWritesThePictureOrSaysWhy has its own copy of the same pattern. The first-show test records a RecordingCanvas and DrawNetFrame by hand to get the empty net, even though the fixture's Expected(-1) already gives the net with no highlight.

Most of this is easier to read when the expectation is a plain value. I'll add a fixture helper that returns the paths of the errors reported since the last call and clears the list. Then each row can hold a vector of expected paths, and a single EXPECT_EQ replaces an ASSERT plus a conditional. A side gain is that an unexpected second error now shows up in the failure message instead of stopping at a count mismatch. A small OpenTen helper covers the repeated opening, and the grid fixture uses it too. For the tool buttons, I'll compare the texts of the default actions against the texts of ActionOpen, ActionExport and ActionExit using the texts helper the file probably already has. A mismatch then reads as words rather than raw pointers, while the three checks stay together.

For exit and the log, the separate test does a drop and an opening and then checks the logs. The drop test already builds a foreign folder and drops ten.fdt there, so I'll fold the exit checks into it. After the drop and refusal steps, I open a copy in a second folder and reset the window. The opened folder's VORN.log must be gone, and the dropped folder's log must remain. Then a fresh window opens work's missing.fdt. That makes the scratch folder current but writes no log. After another reset, the "someone else's log" file in work must be byte-for-byte intact. That last case is the one the old test never covered: the current folder changes, but this run never wrote the log, so exit must not delete it. The new window has to be built with &services like the fixture's.

Some assertions go because they duplicate others. The rowCount of 11 in the dialog-opening test is covered by LoadRefusalsAndReports, which checks row.count + 1 for every row. The grid file's separate "load ends highlighted" test and its scripted cell sequences overlap the click-and-key test. I'll keep the one meaningful scripted case from those sequences, a focused row past the data drawing without highlight, inside the focused-cell test. HasHighlight becomes unused once SamePicture against Expected(n) already pins the highlight, so it leaves the shared header along with its colours include.

The edge cases to keep in view are these. The refusal rows with no error must yield an empty vector, not merely "not one". The export loop no longer clears errors up front, so the helper's clearing between calls must carry that. And the exit-log sequence depends on resetting the window, which runs its close-down path, before each existence check.

The tests should still pin every refusal's messages, error paths and counts. Export's written file or reason must stay checked. On exit, only a log that this run wrote in the current folder is removed.